The notes, pitch-test, daily and settings pages each build their own frameless, resizable scroll area, and most build an empty-state label the same way. These copies have already drifted. The pages should share one construction so they look and behave the same.

In NotesPage the constructor puts the content widget in a new QScrollArea, makes it widget-resizable and turns off its frame. It then makes m_empty as a QLabel named "emptyJournal" that wraps, centres and is selectable by mouse. The other pages repeat the same lines, but the daily page's label lacks the mouse-selectable flag, so the copies already differ. Small helpers in a shared header, one for the scroll area and one for the empty note taking text and object name, remove that drift. NotesPage passes empty text because its message is probably set later.

I keep NotesPage's own QStackedWidget setup instead of the stack helper the other pages use, so its current-widget handling stays as it is. I still need to check whether the QScrollArea include here is used anywhere else. The daily scroll loses its "dailyScroll" name, so any test that looks it up needs a look. Tests should check that the object names stay and that each empty label wraps, is centred and is selectable.